The panel's recording tests only cover a sound card with no input device at all. A card that can record PCM but lacks the GSM 6.10 driver should also be refused once at startup. The user should see a single warning, "There is no GSM support. Please install the driver first.", captioned "Corvana Video Panel". Audio should then be disabled, and recording should stay possible only while video is on. This case needs to be pinned down alongside the no-input case, including the caption, and including that turning video off leaves nothing to record.

Today the test ASoundCardWithoutInputIsRefusedOnce resets the panel and builds a waveio::VirtualSoundCard with inputDevices set to 0. It installs that card and shows the panel. It then checks for exactly one warning box, "Sound card not supported.", and that AudioOn, AudioDeviceOK, the Audio button and CapVideo1's audio are all off, while Record stays enabled because video is on. It covers one failure mode only. It never checks the box caption, and it never checks what happens to Record once video goes away.

The second failure mode is a card that opens its input for PCM but refuses GSM 6.10. From the expected message, the panel's startup probe probably opens the input twice, first for PCM and then for GSM, and tells the user to install the driver when the second open fails. VirtualSoundCard's options expose an input device count. I'm not sure they can make a card accept one format and reject another, so I don't want to depend on that.

So I'll write a small wrapper around the fixture's built-in card. It implements waveio::SoundCard and forwards the output device count and openOutput unchanged. It reports its own input count. When the count is zero, openInput returns BadDeviceId. Otherwise it allows a fixed number of opens and then returns BadFormat. With one allowed open, the PCM probe reaches the real card and the GSM probe is refused, which matches a card without the GSM driver. I prefer counting opens to inspecting the PcmSpec format. It keeps the wrapper independent of how the panel encodes GSM in the spec, and the probe order is what the message implies. If the panel ever reorders its probes, the test will fail loudly rather than pass by accident.

With that wrapper in place, both cases become one table-driven test, ASoundCardThatCannotRecordIsRefusedOnce. The cases are "no input" (0 inputs, 0 opens, the old message) and "PCM but no GSM" (1 input, 1 open, the GSM message). Each iteration runs under SCOPED_TRACE with the case name. It calls user.clearRecords() so that boxes from an earlier iteration don't leak into boxTexts(). It installs the wrapper and calls Show(). At the end it resets the panel and restores the fixture's card, so the next iteration starts clean and later tests aren't left pointing at a dead stack object. The old explicit panel.reset() before building the card probably isn't needed if Show() recreates the panel. That is worth a quick look at Show().

The test should pin down that exactly one warning box appears with the case's text and icon. It should also pin down the caption "Corvana Video Panel", which the old test never checked. Audio must end up fully off in both the transport and recording state, and in both the button and capture. Record stays enabled while video is on. Then I click TransparentButton_VideoClick to turn video off, and Record must become disabled, since with neither audio nor video there is nothing left to record.

Apart from that, the panel code itself may need checking. It should show the GSM message once with a warning icon and that caption, and it should clear AudioDeviceOK the same way it does in the no-input path. If it doesn't yet, that is the production change this test is meant to drive.